A config reload through the HTTP endpoint can leave the agent half reloaded. When the new file names a log directory the logger cannot open, the reload reports an error. By then, though, the new configuration is already in place while the old logger keeps running. Separately, when the reloaded file has no usable ip (missing, empty, or a name like "localhost"), the address the agent resolved at start is lost. A failed reload should change nothing. A reload without a real address should keep the running one, so samples never lose their endpoint.

Right now `Agent::Reload` reads the file and returns early if it cannot be read or parsed, which is fine. Otherwise it calls `config_.Replace(*cfg)` immediately and only then calls `log::TryInitLogger` with the new log settings. If the logger fails, the error goes back to the caller, but the running record is already the new one. The endpoint reports failure while the configuration has in fact changed. Also, `Replace` takes the file's `ip` as it is. At start, `ResolveLocalAddress` treats an ip as configured only if it contains a dotted four-group address (an inline RE2 pattern) and resolves one otherwise. A reload of a file without such an address therefore overwrites the resolved address with an empty string or a name.

I want the reload to be all-or-nothing, so the new logger has to start before the record is swapped. I'll put the sequencing in the config module as `config::ReloadConfig(store, prepare)`. It reads the file, fixes up the ip, hands the candidate record to `prepare`, and installs it only if `prepare` succeeds. The agent's `prepare` starts the logger. Keeping that step a callback lets the config code be tested without a real logger. The address test moves there too, as `config::IpConfigured`, so start-up and reload share one definition. `ResolveLocalAddress` then calls it, and this file no longer needs re2.

Edge cases: the match is partial, so text like "host-127.0.0.4" still counts as configured and is used as written, while "" and "localhost" keep the running address. The kept address must be read under the store's writer lock inside `Update`, not copied earlier, because a late re-resolution may write one in the meantime. The logger error message should say the running configuration is kept; I'll build it with `common::Join`, so `common/format.h` is needed here. `Reload` logs the message of a failed status once with `log::ERROR`.

A table test should pin down the following. The ip is kept for missing, empty, and name values and taken when it is an address. A failing `prepare`, an unparsable file and a missing file each leave the very same record object in place. `prepare` sees the record it is about to install while the old one is still current. An end-to-end test should check that an unopenable log directory answers 500 with "logger init failed", and that the running loglevel and logdir remain.